When a subscriber stops being reachable, their friends are never told. This happens when a registration expires, is displaced or superseded by a newer logon, or the subscriber logs out. Friends' presence views stay stale. The server should notify friends when a number genuinely goes off line, but not when the number has already logged on again.

The session table keeps sessions by endpoint and an index by number that holds live and expired entries. Every loss of liveness goes through MarkNotLive, which sets the status and changedAt. The exception is Logout, which erases the session outright. Nothing records that a number left the Live state, so the user server has nothing to tell friends. I will have the table queue the number whenever a Live session leaves that state, both in MarkNotLive and in Logout before the erase. A caller will drain the queue after each datagram and after admin expiry.

The table also needs a lookup of the live registration by number. It must check the status and the TTL together, because a superseding logon can make the number live again under a new endpoint. The user server then reports off line only for numbers without a live registration, so a quick re-logon sends no spurious off-line notice. A drained number may repeat, so the friend side probably needs to tolerate duplicates.

Tests should cover:
- logout reports off line;
- displacement by a new logon from the same number does not;
- expiry reports once;
- non-Live sessions that are marked again queue nothing.